In GTS7 input, lines that open with "FIELD " are not reliably treated as frame lines that carry over to the following station. Whether they are depends on how the keyword is read for the active dialect. They should be recognised by that literal start in both dialects, as "FC-" lines already are.

The OnFrameLine handler marks a line as a frame line when its keyword from Gts7Keyword(S, ogts7_) equals "FIELD", when it starts with "FC-", or when the keyword is "ATMOS" (OGTS7) or "TEMP" (plain GTS7). Because the FIELD test goes through Gts7Keyword, its result depends on the dialect flag and on how that helper finds the keyword. So it can differ from what the line literally starts with. That probably explains why real FIELD headers are missed, or other lines caught, in one of the dialects.

I want the FIELD test to be a literal prefix check for "FIELD " (with the space), done on the raw line the same way as the "FC-" check. I leave ATMOS/TEMP on the keyword path, because that choice is meant to follow the dialect. A bare "FIELD" with nothing after it, or a word like "FIELDS", no longer counts.

Tests should cover:
- a "FIELD …" header in both dialects reaching the next station;
- a line that does not begin with "FIELD " not being treated as a frame line.

The related converter test now checks that the GSI16 output starts with "*11" instead of counting CRLFs. That change still needs a look to see how it ties in.